When a run imports into the page cache, most cached pages are dirty. Every time room has to be made, eviction still looks at each of those pages itself just to learn that it cannot go. That pulls page memory through the CPU cache for nothing. The pass over pages that a walk only stepped through has the same waste: it also rotates through every such page when none of them is clean. Making room should only touch pages it might actually evict. Pages a walk merely stepped into must still leave before pages that were really read.

Today MakeRoom works in two stages. First it pops entries off g_transient, up to its current size. It skips stale ones with IsTransientAt, pushes back any that are not Evictable, and evicts the rest. Then the clock hand sweeps g_ring: marked slots get a second round, and Evictable pages go. The marks already live in g_marks, apart from the pages. But Evictable reads p->dirty_at, and IsTransientAt reads p->transient, so every unmarked slot the hand passes costs a read of the page header. During an import the dirty pages make up most of the ring. The sweep therefore dereferences page after page it can never evict, and the cache may stay over budget until the run is flushed, so this happens on every allocation.

I want to keep a second byte per slot, next to the marks. It carries a dirty bit and a transient bit, so the hand can rule out a dirty slot without touching the page. Pinned still has to look at the page, but only once the slot is known to be clean. Those are the real candidates, and they are about to be freed or reused anyway. I prefer this to splitting dirty pages out of the ring into a list of their own. A page moves between clean and dirty often, and the ring slot and hand position should stay stable through that.

The transient stage has a related waste. When every chain page is dirty or pinned, the round still walks the whole deque, rotating each entry to the back and dropping stale ones. It evicts nothing. So I will keep a count of slots that are transient and clean. When the count is zero, that round is skipped entirely. Skipping changes nothing except that stale entries stay a little longer, and the deque is capped at kTransientKept anyway. The count counts a slot only when its state is exactly transient without dirty. If every state change goes through one setter that adjusts the count on the old and new values, it cannot drift.

The bits have to follow the page everywhere it changes. RingAdd sets the state from dirty_at and transient. RingRemove resets it to zero, which also drops a counted slot. MarkDirty and MarkClean flip the dirty bit when the page has a ring slot. Setting or clearing transient in KvPage has to go through a helper that updates the slot too; a plain field write would leave the state stale. These hooks guard on ring_at >= 0, and MarkDirty may run before a page is added to the ring. So Allocate must set ring_at to -1; at present nothing sets it there. I should also check that the reuse path through MakeRoom always leaves ring_at at -1 after RingRemove.

The staleness test in the transient loop becomes two checks: the slot still holds that pointer, and its state has the transient bit. The pointer comparison comes first, as before, so a stale entry is never dereferenced. A page that has been used since, or a slot now holding another page, is skipped as before.

A test should pin the observable ordering. Build a file with a few thousand records and set the limit to about 40 blocks, far fewer than the file holds. Then, on each round, read a few chosen keys and walk every record. After each release the blocks of the read keys should still be cached, so stepped-into blocks leave first. Repeating the round checks that the counter and states stay consistent as pages come and go.